The voice's live output has no volume control. An incoming MIDI volume controller can't turn the sound down, and nothing else in the program can either. We want a live level from silent up to the voice's own level. It should follow volume messages from a MIDI controller and reach the audio callback the way pitch and formants already do. Rendered output and exports should keep the voice's own level.

Today VoiceSettings holds pitch, glide state and the formant set. VoiceShared::publish stores each field into its own atomic, and read copies them back under a sequence check. The main thread changes settings through free functions such as setPitch and setFormants. Each one updates m_settings and republishes the whole record. There is no level field anywhere, so a MIDI volume controller has nothing to drive. I'll add a volume field that defaults to 1.0 with a matching atomic in VoiceShared. publish and read then carry it like every other field, and the callback picks it up through the same sequence-checked snapshot. A separate channel would race against that snapshot. A new setVolume sits beside setFormants and follows the same pattern: it writes m_settings, then publishes.

setVolume clamps its input to 0..1 and maps NaN to 1.0, because std::clamp would pass NaN through and the callback would then multiply by it. Its caller turns a MIDI control-change value into a fraction of kMidiMaxDataValue. The audio side still has to apply volume to the live output only, ramping within kVolumeLagSamples, and leave renders and exports untouched; that needs a look. Tests should check that out-of-range values clamp to 0 and 1, that NaN yields 1, that a new voice reads back 1.0, and that after setVolume a read at the new sequence returns the stored value.